In the meter window, three menu entries do nothing when chosen: File, "View File"; File, "Plot Data from File"; and the "Datalogger" item on the menu bar. Users expect them to open the file viewer, the plot-from-file window and the data logger. Each window should be created the first time it is asked for. Later choices should bring the same window back to the front with its state intact. Opening the plot window must not stop a recording that is running. "Print Data" should read the recording file the same way the other file tools do.

Right now `buildMenus` creates the "ViewFile" and "PlotDataFromFile" actions and the "logger_DMM" menu-bar action, but nothing is connected to their triggered signals. The items show up and respond to clicks, yet nothing happens. The other File actions, such as `FileName_Click`, `FileStart_Click` and `Pdata_Click`, are connected in that same block. The fix is to keep the returned `QAction` pointers and connect them to three new handlers: `ViewFile_Click`, `PlotDataFromFile_Click` and `logger_DMM_Click`. Those names follow the control-name convention the header describes.

Each handler creates its window lazily, with the meter window as parent, and stores it in a `QPointer`: `m_view`, `m_plot` and `m_logger`. I could build all three up front in the constructor. That would cost a chart and file machinery that most sessions never touch, though, and the logger in particular wants the status window, which only arrives later through `setStatusWindow`. A raw pointer would also work if the windows lived until shutdown. With `QPointer`, if one of these windows deletes itself on close, the next click sees null and builds a fresh one instead of using a dangling pointer. While the window lives, a second click reuses the same instance, so its file, zoom or logger settings survive.

Showing a window should always bring it forward, even if it is already open behind the meter. A small static `showWindow` helper calls `show`, `raise` and `activateWindow`, and the viewer and logger both use it. The plot window is different. Its own `open()` stops polling and shows itself, while a running recording keeps sampling. I call that method rather than the generic helper so the polling rule stays inside `PlotFile`, where it belongs.

The logger needs a way to post the "Recording !" style notice in the status window. `MeterRec` only holds a bare `ChkSpeed*`, and that pointer can be set after construction. So I add a `ChkSpeedNotice` member and pass it to the logger by reference. `setStatusWindow` then updates both the raw pointer and the notice, so a logger created before or after the status window is attached both end up pointing at the right place. The viewer and plot window need `Dialogs` and `Printer` from `m_services`. The plot window and the logger also take `m_session`.

While I'm in this area, `Pdata_Click` has its own read loop. It opens a `QFile`, strips a trailing "\n" and then a "\r" by hand, and decodes each line as Latin-1. The viewer will read the same recording files, and two slightly different line readers would drift apart. I switch this loop to the `FileLines` reader: `open(name)`, then `readLine(line)` until it returns false, keeping the four-space indent and the existing error box, which still reports `errorString()`. I still need to confirm that `FileLines` handles CRLF endings and the Latin-1 encoding the same way the old loop did, so printed output does not change.

Tests should trigger each of the three actions by object name and check that a window of the right type becomes visible. Triggering again should return the same instance rather than a second one. Deleting the window and triggering again should produce a new one. For the plot action, a test should check that polling stops while an active recording goes on. "Print Data" should still print one indented line per file line with no stray carriage returns, and a file it cannot open should still produce the "cannot be read" message.